The main menu and its screens (set-up, options, controls) keep everything in file-level globals: the panel slide and back-button positions, the main menu's focus, and the set-up and controls screen state. Any test, or any second use of a menu, shares that state with every other and has to reset it by hand. I want each screen to own its state, with the slide state that the screens share held in one object they are all given. The keyboard and pad tests should build and drive these objects directly, and keep checking exactly the same behaviour as before.

Today the key tests reach straight into globals. settle() zeroes slideX, slideVel, backX and backVel. The main-menu test calls mainButtons() and reads mainMenuFocus. The set-up tests call enterGameSetup() and gameSetupFrame() and inspect gameSetup.focus and gameSetup.started. The options test goes through enterOptionsScreen() and optionsFrame(). The controls test goes through enterControlsScreen(), controlsFrame() and the global controlsScreen. All of these now become members of objects. The main menu header declares a MainMenu built on a MenuStage, which carries the sprites and the slide and back fields. MainMenu also holds a GameSetupScreen and an OptionsScreen. So the test file has to follow that shape.

I am assuming the shared fixture, MenuTest, gets a stage and a menu built on it, since the set-up tests in the other file already use stage.slideX and menu.setup(). That fixture still needs a look to confirm the names. With it in place, settle() writes stage.slideX, stage.slideVel, stage.backX and stage.backVel. The main-menu frame lambda calls menu.buttons(), focus reads go through menu.focus(), and the held-key case re-enters with menu.enter() before zeroing stage.slideX.

Entering the set-up or options screen needs care. The old enter functions most likely slid the main panel out on their own. SetupTest now calls menu.slideOut() and then menu.setup().enter(), and still expects stage.slideX to be 640 afterwards. So I do the same two calls here rather than assume the screen's enter() still touches the main panel. The state the tests inspect comes through menu.setup().state(). The set-up and options frame lambdas were captureless before. Now they capture this so they can reach menu.

The controls screen is not reached through MainMenu in the lines I have. It is probably owned by the options screen or built where it is opened. The simplest honest choice is to construct a ControlsScreen on the fixture's stage inside the test, call enter(), and capture it by reference in the frame lambda. The test also wrote controlsScreen.seat = 0 to switch back to the first seat before resetting. So state() must give a writable reference, and I write controls.state().seat = 0.

The checks themselves should not move. The focus starts on one player and Return chooses it silently, as a click would. The arrows give rollovers, Escape on the main menu goes to Quit, and a key held while the menu starts does nothing. In set-up, focus starts on Play, the rows step and wrap their choices, and Return on Play starts the game with one rollover. Escape and the back button both give a slideVel of 20 and the same rollover-and-scroll sounds. Options levels and scenery react to the keys the same way. Controls capture skips Return, takes Q, takes the pad's east button, and drops out on Escape without changing anything. Reset restores the defaults, and a final Escape marks the screen done. Keeping every expected value identical is what shows the move changes no behaviour.

One subtle point: the main-menu test mixes menu.enter() with the stage's slide. Enter probably resets the slide to its start, so zeroing stage.slideX afterwards has to go through the same stage the menu holds. That only works if the fixture builds menu on stage, which is another reason to check the fixture. The controls test resets playerBindings() at both ends, and that stays.